The layout module's C entry points are declared only in prose at the top of their source file. Nothing checks that a definition's signature matches what callers expect, so a changed parameter or return type can go unnoticed. I want one shared list of the entry points that callers can include and that the definitions are held to, so that any drift fails the build.

Today the functions inside the `extern "C"` block are defined with no earlier declaration. The only description of the calling convention is the file's header comment: NUL-terminated UTF-8 arguments, and answers as malloc'd blocks with a 32-bit little-endian length prefix. Because C linkage carries no parameter types in the symbol, any other declaration of these functions would still link even if its types were wrong. I want the signatures written once, in a header that callers can include, as a macro list that applies a given macro to each entry point's result type, name suffix and parameter list. In this file I include that header and expand the list once, declaring each `fennel_layout_##name` function inside `extern "C"` before the definitions. C++ rejects two C-linkage functions with the same name but different parameters, and it rejects a return-type mismatch, so a definition that drifts from its declaration stops the build.

The conventions paragraph moves out of this comment, probably into the new header beside the list, so it lives next to the signatures. I `#undef` the helper macro straight after use so it doesn't leak. I still need to check that every entry point defined here appears in the list. An entry point missing from the list would compile without any check. To test this, I plan to build once as-is, then once with a parameter type deliberately changed in one definition. The second build must fail.